A patch run can now take its input text as either a file name or literal text, so the run first checks whether the text names an existing file. The fault-injection tests must account for this extra operation, so that a fault injected there is also survived cleanly.

The two fault-injection tests over a patch run count every platform operation that can fail and expect exactly three on the font, five on each of three targets, and one reserve on the sparse target. Once the run checks whether its text names a file before reading it, there is one more fallible operation at the start. The counts in EveryOperationOfAPatchRun and EveryOperationOnwardOfAPatchRun both go up by one, and the comment is reworded to name the new step first.

I keep the sum spelled out as separate terms rather than folding it into one number, so each term maps to a phase of the run. The assertions inside the lambdas stay as they are. In the first test, a fault anywhere must still leave no messages. In the second, the font must stay byte-identical and the exit status must follow whether any target got patched. That means a failed existence check has to degrade cleanly, probably by treating the text as literal or by reporting an error without touching the font. I still need to confirm which of these the run code does.